SampleAverager's source carries more ceremony than it needs. The header comment lists everything the class computes, and an anonymous-namespace constant wraps a single use of 100. The file should read leaner, and every computed value should stay exactly the same.

Right now the file opens with a three-line comment that lists what the averager keeps and computes: the pending run, the history of means, bar lengths, bar columns and the label's percent. That list can drift out of date as the functions change. It also declares kPercentFactor = 100.0 in an anonymous namespace, and labelPercent is the only place that uses it. I'll cut the comment down to say this is the platform-free arithmetic behind the gauge's drawing. I'll also write 100.0 directly in labelPercent and drop the namespace block. A percent conversion is self-explanatory, and a named constant with one caller adds indirection without adding meaning. The systemProcessorInfo cleanup elsewhere is in the same tidy-up spirit.

Behaviour must not change. labelPercent still multiplies by the double 100.0 and truncates with static_cast<int>, so nothing moves. A test should pin labelPercent values, including a fractional input that truncates rather than rounds. Any existing tests should pass untouched. The <algorithm> include stays, since other code in the file probably still uses it.